The receiver test rig acts as the sender itself. Its helpers for behaving as a sender, offering files, writing hex and binary headers, streaming subpackets, recording the headers it sees, and damaging writes all live directly on the rig, next to the receiver under test. The sender tests have a different arrangement. This makes it hard to tell which side of the link a test is acting for, and the scripted sender cannot be shared. The goal is that every receiver test drives the far end through one clearly separate partner object, with each test's behaviour and assertions unchanged.

Right now the resume tests reach everything through the rig. ResumeRig::receive calls behaveAsSender, wraps onHeader, and answers ZCRC with bin. startedAt walks seen and seenPositions to find the first ZRPOS. The interrupted-file test sets rig.onHeader, offers and streams through the rig, and already uses rig.partner.frame to send the cancel sequence. So the rig is half of a sender and half of a holder for one. I want the whole far end behind rig.partner. That means behaveAsSender, onHeader, offer, hex, bin, stream, deliver, seen and seenPositions all belong to it. What was partner.frame becomes partner.engine.frame, and the damaging writer becomes a plain member reached as partner.damaging rather than through a pointer. The receiver itself, run, outcome, present, pport and count stay on the rig.

I could just forward calls from the rig to a partner and leave the tests alone. But that keeps the ambiguity I want gone, and it doubles the surface area. Changing every call site is more churn, but it is mechanical. The other receiver test files need the same rewrite, including the batch and hostile-sender ones, which set beforeData, chunk and sendCrc32. The sender tests are moving the other way, to a partner that behaves as a receiver. That suggests a shared scripted-peer shape, so the naming should match.

In ResumeRig the lambda captures this and calls partner.bin, so the capture stays as it is. The wrapped sender handler is copied from partner.onHeader before it is replaced, which avoids recursion. Nothing in these tests should change what they assert: the failed outcome, the missing f.bin, and the ZRPOS start position. The existing expectations staying green is the test here, together with a build that proves no rig-level sender helper is still referenced.